Starting the MIDI pipes always makes the caller sleep for the pipe-settle delay, even on a device that has no MIDI input pipe and so nothing to settle. That stall lands on callers such as a MIDI pin's state change. Output-only devices should start their MIDI pipes without that wait.

Today StartMidiPipes holds the mutex and walks the streams. For each MIDI input stream it calls PipeRequest and StartMidiInput. It then records the output pipe handle and packet size under midiLock_. After that it unconditionally calls KeDelayExecutionThread for kPipeSettle before setting midiPipesRunning_. The settle only has a purpose once input reads are posted. A device with only MIDI output, or no MIDI streams at all, still pays the full delay. Callers like a pin state transition probably block on it.

I will track whether the loop reached at least one MIDI input stream, and delay only then. I set the flag even when StartMidiInput fails, because PipeRequest has already touched that pipe and a partial start should keep the old behavior. Skipping the sleep based on FindMidiOutputStream would be wrong, since output presence says nothing about posted reads. The early return when pipes already run is unchanged. A test should check that an output-only device returns without the settle interval and still gets midiOutPipe_ set and midiPipesRunning_ raised. A device with an input pipe should still wait.